The converter handles loader blocks whose bits are two pulses of equal length. Loaders whose bits are two unequal halves, or three pulses, are either not read as data or are written into turbo records that cannot hold their real shape. Such blocks should be read as data, including when they follow a ROM block with no pilot of their own. They should be kept in the TZX as generalised data records that play back with the recording's timing, and every one that verifies should appear in the .tap. A clicking tone that alternates two three-pulse shapes must still not be taken for data, whether the recording is clean or degraded.

The loader-tape tests now expect the "bits with unequal halves" case to come out as a 0x11 turbo record. That record has one length for a zero bit and one for a one bit, with both pulses of a bit the same. The `odd` block, with halves of 280/520 and 560/1040, cannot be stored there faithfully. The TZX writer now sends any turbo or data item with `symbolPulses` set to a generalised (0x19) record. So this case should expect 0x19, and the test for it has to change with the writer.

I also want cases for bits of three pulses. `threePulses` is a turbo block with a normal pilot whose zero is 350, 350, 700 and whose one is 700, 700, 350. `threeNoPilot` takes the same shapes, carries the `more` bytes and has no pilot. It sits after a ROM block, which exercises the symbol reader's pilotless path. Both should produce 0x19 records. I give the pilotless case a false final flag, the same as its pilot-carrying sibling would not have. I probably need to check what that flag controls before settling on it. The no-pilot case is the fragile one: with no pilot to measure, the shapes come only from the data stretch itself.

`Convert` keeps only ids 0x10, 0x11 and 0x14 when it builds `tzxIds`, so a 0x19 record would be dropped and every expectation would fail in a misleading way. 0x19 joins that filter. Playback length is measured over the whole tape already, so the duration check covers the generalised records without any change. A three-pulse bit flips the level an odd number of times, and the PZX builder now tracks that. Duration and level continuity after such a block are worth keeping in view.

`Verified` decides which blocks the .tap must hold. It uses `ChecksumGood`, but the converter itself judges blocks with `BlockVerifies`, which the robust conversion calls when it rereads loader blocks. If the two rules ever disagree, the "no other block verifies" claim would compare against the wrong set. So the test should use the same rule as the converter.

The biggest risk with any new symbol reading is false positives. A clicking tone looks like two three-pulse shapes taking turns, and 0x55 bytes, whose bits alternate, reproduce exactly that. The new test renders forty such bytes after a pilot and sync, once clean and once through a tape-like path with noise 0.04, jitter 2e-6 and an 8820 Hz lowpass. It asserts that no reported block is good and that none reports `timing.symbolPulses` of 3. The test looks at the report, not at the TZX, because the claim is about what the decoder decides, not how it is written. The check on `symbolPulses` catches a reader that builds such a block even when its checksum happens to fail.

I considered storing odd-shaped bits as raw pulse records (0x13) instead. That would keep the timing but lose the bytes, the .tap entry and the compactness, so 0x19 is the better target. Equal-halves blocks stay in 0x11 and 0x14, which players handle more widely. I also update the header comment to name three-pulse bits among the kinds of loader the tests cover.